When a selection of map cells is dragged to a new place, the cells it leaves behind should be filled with a background block the user chooses, not with whatever the editor assumes. Users need a menu action that sets the current paint block as the background. The choice should be remembered per ROM and level, so returning to a level brings it back. A level with no choice of its own should fall back to its most-used block. The move should undo as a single "Move N cells" step.

The editor can already select a rectangle with the R key and a drag, fill it, paste and save. What it lacks is a way to tell it which block counts as "empty" for a level. So when a selection is moved by dragging from inside it, the vacated cells have no user-chosen value. I want a menu action, reachable by the object name mnuSetBackground, that takes the current paint block and stores it as the document's backgroundBlock. A move should then write that block into the uncovered cells, shift the selection with the content, and push one undo command named after the cell count.

It would be simpler to always use mostUsedBlock as the background. But that is a guess that can be wrong, so it should only be the default. An explicit choice has to last across level switches. It is kept per ROM and level, not as one global value, because different levels use different filler tiles. The storage for that probably lives in the document or window code and still needs a look.

The test should pin several things. Select a 2x2 block at (4,10), then drag from inside it three columns right. The undo text must read "Move 4 cells", and the selection must become QRegion(7,10,2,2). Columns 7 and 8 should hold the original cells from three columns left. Columns 4 and 5 should hold 0x2A. Column 6, overlapped by neither the old nor the new selection, must keep its own value. Finally, after discarding changes and going to the next level, the background must fall back to mostUsedBlock, and going back must restore 0x2A.